Filtered drawing of turned or warped images on the vector path spends an extra shift on every group of eight samples to turn texel indices into byte offsets in the neighbourhood copy. That step should go away. Patterns of any width must still draw exactly the pixels the plain code draws, including patterns whose rows are too long for the faster offset form.

Today TexSpansAvx2 builds strideMul as Stride in the high words and 1 in the low words. TexelIndex's multiply-add therefore gives x + y * stride in texels. SampleBilinear then shifts that left by 4 to get byte offsets into the 16-byte-per-texel neighbourhood copy. I want the multiply-add to produce byte offsets directly. For bilinear jobs I can put 16 in the low words and Stride * 16 in the high words, and keep unit 1 for nearest sampling, so that path is unchanged. SampleBilinear then stores idx as it is. The catch is that _mm256_madd_epi16 reads its factors as signed 16-bit words. Stride * 16 only fits while it stays within INT16_MAX, which means rows of at most 2047 texels.

I prefer not to widen the multiply. Instead, PrepareTexJob keeps longer rows on the plain code: vector is set only when Quad exists and src.Stride * 16 <= INT16_MAX. The x side needs no separate check, since x stays below the stride. The comments on TexelIndex and SampleBilinear need updating so they say idx is now in bytes of the copy. The test should use a pattern wider than that limit, 2400 by 6, with colours that change with x so a wrong column shows. It should draw it filtered with DrawImageRotated, both opaque and blended, and with TextureQuad. Vector and scalar frames must match exactly, and the test should restore SIMD afterwards.